Scoring a candidate combination spends most of its time in the cell sums: for every partition, the training labels and test accuracy are worked out cell by cell, one float at a time. The sums of each partition sit in their own block, so nothing is shared across partitions and the work cannot run four partitions at once. I want the training values and test accuracy computed for several partitions together, so the per-combination evaluation gets faster. The numbers must stay exactly what they are today, including the ±1e-6 thresholds that are currently compared in double precision.

Today CellSums keeps one block per partition, starting at blockStart(p) = 2 * blockSize_ * p: the case sums of all cells, then the control sums sideStride() further on. sumOverPartitions_ fills caseTotals_ and ctrlTotals_ by walking the blocks, and trainingValues and testAccuracy loop over partitions on the outside and cells on the inside. They compute a scalar label per cell with a bit-mask select and compare against -1e-6 and 1e-6 after casting to double. Neighbouring partitions of the same cell are a whole block apart, so there is nothing contiguous to load into a vector.

The fix is to turn the table around. Each cell gets a row of case sums and then a row of control sums, one entry per partition, with rows padded to whole lanes of 4. The cell stride becomes twice the row length. After the C = 3^dim genotype cells come C + 1 spare cells, so a missing genotype still lands outside the genotype cells. Partitions first..first+3 of a cell are then one vector load, and the labels for four partitions come out of one pass over the cells. I also considered keeping the blocks and vectorising across cells instead. But the threshold logic is per cell and the accuracy per partition, so the reduction would fall across lanes on every partition; partitions as lanes keeps each lane's arithmetic identical to the scalar code.

Exactness needs care. Vector lanes are float, so the double comparisons have to become float ones that decide the same way. If the bound is the largest float not above -1e-6 (and likewise for 1e-6), then a float x exceeds that bound exactly when x as a double exceeds -1e-6. The next float above the bound is already above the constant. The summation orders also stay the same. sumOverPartitions_ still adds partitions in order from 0.0f per cell. The per-lane value, correct and mass still add cells in order, and accuracy still adds partitions in order. So results should be bit-for-bit unchanged. The divisor substitution in isHighRisk stays: where the cell has no negative mass, -1 replaces trainCtrl, so no lane divides by zero.

For edge cases, the padding lanes hold zeros from clear() and give meaningless labels. trainingValues must copy only min(lanes, numPartitions_ - first) values, or it would write past values. testAccuracy must skip lanes at or beyond numPartitions_. ratioIfConsulted_ swaps its loop order but must look only at real partitions, and it keeps returning the computed ratio as soon as any training cell has negative mass. Positions will index the table in 32 bits. So if (2C + 1) * cellStride exceeds UINT32_MAX, I throw bad_alloc in the constructor rather than wrap silently.

Elsewhere, numCells moves into CellSums, and the header loses hasNoNegativeMass and isHighRisk, which become vector forms here. Callers lose blockStart and sideStride in favour of cellStride, rowStart and controlOffset. CellIndexer takes a CellSums layout and 32-bit position bases, and a missing code maps to cell C. CandidateTester builds its bases with rowStart and adds controlOffset for negative scores. Any other user of blockStart or sideStride probably needs the same update and still needs a look.

A test should compare trainingValues and testAccuracy from the old and new layouts on random scores for several dims. It should use partition counts that are and are not multiples of 4, including 1, and expect exact equality. It should include cells whose training control mass sits right around -1e-6 and test mass around 1e-6, so the float bounds are checked against the double comparison. It should also cover cells with no training mass and a trait ratio that is never consulted.